How database text is split into characters and read is decided in one process-wide place today. Opening a second connection with a different "ServerCharSet" therefore changes how the first connection's text is cut, searched for parameter markers and shown. Each connection should read its own text by its own character set. That set is fixed when the connection opens, and the locale's set is used when the connection names none. Two connections must never affect each other's reading. Set-up failures that stop a connect before the database is reached should still be recognisable as such.

Right now the code page is a single global. Callers ask for the one in force, for example through databaseCharacterLength or a CharacterLength function, and tests swap it with a ScopedCodePage. So a Big5 connection and a UTF-8 connection in one process cannot both read correctly. I want SQLConnection to own a CodePage. It starts from userLocale().codePage in the constructor and is replaced as the connection opens, from "ServerCharSet" through CodePage::forConnection, which falls back to the locale's set when the name has no mapping. A codePage() accessor hands it to everything that reads the connection's text, such as queries scanning SQL for parameters. That is better than keeping the global and switching it on open, because switching still leaks between connections.

While I'm restructuring connect(), I'll also drop the m_settingsUnusable flag, which was set to true at the start and cleared later. I'll split connectDriver into loadDriver and reachDatabase. Everything before reachDatabase runs inside an asSetUp wrapper, which rethrows any Error as a SetupError with the same kind and text. A caller then learns the failure was a set-up problem from the exception type rather than from a flag it has to poll. Callers of settingsUnusable() still need a look and must catch SetupError instead.

The test should open a second connection with ServerCharSet=BIG_5 and check that its codePage().name() is "BIG5". Its queries should compare names by whole Big5 characters and should not treat a second byte of 0x60 as opening a literal. The fixture's own connection must stay non-Big5 and keep reading that byte as a literal opener.